The converter can only turn a cube map into an equirectangular panorama, or a panorama into a cube map. Users want to render views from either source: flat (perspective), fisheye, cylindrical and mercator. The request also needs to say where the source comes from (a panorama or a cube map), how tall the view is, and its field of view. This output is useful for previews and thumbnails.

This file turns ConvertOptions into a ConversionJob in JobOf. It also checks names in NameRefusal, which expands a face placeholder into six input names when the input holds faces. Today faces_in is true when there is no --to layout and the layout is kFaces, or when no layout is given and the input holds the placeholder. The options now carry to_view, from_panorama, height and fov. Unless JobOf copies them, the job never learns that a view is wanted, and the engine's view plan, which keys on job.to_view and job.from_panorama, never runs. So I copy all four fields next to to_layout.

NameRefusal needs a fix as well. With --from equirect the input is a single panorama file, so it must never be read as six faces. I add !options.from_panorama to faces_in. That check has to run even when the layout is kFaces or the name happens to contain the placeholder. A cube-map source for a view keeps the old face handling.

A test should pin two things. First, a panorama input whose name contains the placeholder, with --from equirect, is checked as one file. Second, height and fov reach the job unchanged.